Searching across many scripts is slower than it needs to be. Every line of every ini-stored script gets copied into a fresh string before the pattern is tested, and the ini parser scans each text line one character at a time. Search should read scripts in place without copying each line, so large script sets stay quick to search.

Right now ReadIniScript walks the section through ForEachScriptEntry. That is a std::function callback handing out key/value views. It numbers the entries, keeps the first value for each line number, and stops at the first missing number. Then it copies every value into the TScriptLines it returns. The search only reads each line once for FindPattern and keeps a copy only for lines that match. So I want a variant that returns string_views into the TIniFile's own text, and ReadIniScript becomes a thin wrapper that builds TScriptLines from those views. Existing callers keep their owning strings. Swapping the callback for an ScriptEntries method that returns a vector of view pairs lets me iterate with a plain range-for.

The catch is lifetime. The views are valid only while the TIniFile lives and is not changed. So the search side needs an object that owns the ini (or the split plain-text lines) alongside the views, and copies into std::string only when a line matches. A test should pin down that the view-based and owning reads give identical lines: duplicate keys keep the first, numbering stops at the first gap, leading blanks are trimmed, and a missing section gives no lines.